The ereg family (ereg, eregi, ereg_replace, eregi_replace, split, spliti, sql_regcase) takes its arguments loosely. Each function pulls raw argument slots and converts them by hand, so a string parameter quietly accepts whatever it is handed, and the argument count and types are not checked the way other builtins check them. These functions should declare what they accept, with the same argument checking and conversion as the rest of the builtins, such as header, setcookie, date, nl2br and the URL functions. A wrong type or count should fail the same way everywhere.

Right now every function in this file starts the same way. It fills a std::vector<zval **> through fetch_args with a minimum and maximum count, then works each slot by hand: to_string on subjects and split patterns, to_long on split's limit, args.size() checks to find optional arguments, and *args[2] to reach ereg's by-reference regs array. That puts the signature in three places at once: the bounds passed to fetch_args, the index arithmetic, and the conversion calls. None of them says "this is a string" in a way the argument layer can enforce.

The other builtins are moving to parse_args, which takes a type-spec string and typed out-pointers. I'll use it here too so the ereg functions behave like header, date and the string functions. I'll write each spec from what the function actually does with its arguments. ereg/eregi become "zs|z". The pattern stays a zval because the body branches on pattern_arg->type and only uses to_string when it is IS_STRING. The subject is a string, and regs is an optional zval. ereg_replace becomes "zzs", because char_or_string already treats pattern and replacement as either a char code or a string. split becomes "ss|l" with count defaulting to -1, which keeps the old default. sql_regcase becomes "s".

I need to check one thing for ereg. The old code chose REG_NOSUB from args.size() == 2 and filled regs when args.size() == 3. With "|z" I'll start regs as nullptr and test the pointer instead. That only holds if parse_args leaves an optional out-pointer untouched when its argument is missing. The date and mktime conversions lean on ZEND_NUM_ARGS() for this, so I should confirm parse_args really doesn't write to unsupplied slots. If it does, the null test has to become a ZEND_NUM_ARGS() == 3 test. Also, regs must still reach the caller's variable. The old code ran zval_dtor and array_init on the zval behind the arg slot, so "z" has to hand back that same zval and not a copy. That needs a look in parse_args too.

Some behaviour has to stay put. ereg_replace still truncates the subject at the first NUL with resize(strlen(...)). ereg still caps the regs offsets with strlen(subject.c_str()) + 1. split's count semantics don't change, apart from where the value comes from. What does change is type handling. An array passed as a subject now goes through the "s" conversion rules, which probably means a warning and a false or null return from the early return, not a silent "Array". That is the consistency this work is meant to buy.

Elsewhere, the using-declarations for fetch_args, and for to_long if nothing else here uses it, should go, as they did in the string file. to_string is still used on the pattern in ereg_impl, so it stays. The std::vector include stays because subs still uses a vector.

For tests I want the following. ereg with two arguments returns 1 or false and leaves no array. ereg with three arguments fills regs and returns the match length. eregi matches case-insensitively. ereg with an integer pattern still goes through the non-string branch. split with and without a limit, and with -1, behaves as before. sql_regcase("Foo") gives "[Ff][Oo][Oo]". Too few or too many arguments, and an array where a string is expected, fail the same way the other parse_args builtins do.